The test helper that waits for the sound module's answer spins the UI thread while the module loads on another thread. On a small machine that busy loop slows the loading thread, so the wait can run into its deadline. The helper should wait for the answer without starving that thread.

WaitForSoundAnswer loops while CSoundPlayer::IsStarting() is true and returns false once the deadline expires. On each pass it calls QCoreApplication::processEvents with a 5 ms limit. That call returns as soon as nothing is pending, so the loop really polls flat out and holds a core. The module starts on another thread, and on a machine with few cores that polling competes with the work the test is waiting for.

Instead, each pass runs a local QEventLoop that a 5 ms QTimer::singleShot quits. The thread then sleeps in the event loop until the answer's event or the timer wakes it, and the deadline check stays where it is. That needs the QTimer include. Passing &loop as the timer's context ties the timer to the loop, so it cannot fire after the loop is gone. A test should pin down two things: the wait still returns true once starting finishes, and it still returns false once the deadline passes.